Reading a row of several fields from a record store means fetching each field separately, and every fetch repeats the work of finding the current record. On scans over many records this cost adds up. Reading several columns of the current record should position on the record once. The results must match reading them one at a time, including empty cells for unmapped columns and failure on bad columns.

Today the row reader in the other file loops over the columns, clears each cell and calls ReadFieldAt. That goes to Impl::ReadColumn, which probably checks the store's state and steps to the record on every call. I'll add a store method that takes a span of columns and a span of output views. When the record is a plain source record, meaning the store is open, not at the end, has no pending record, and the position is below baseCount (or baseCount is negative), it calls StepTo(position) once. If that returns SQLITE_ROW, it reads each cell with store_detail::ColumnText, using the kinds and scratch of each column. A column of -1 gives an empty view. A column at or past d.columns fails through Fail("no such field").

Any other case, such as a record added through the record set or a failed step, falls back to the old per-column loop, so those cases behave as they do now. readRow then just forwards to the new method, and the header declares it with span included. The tests should check that the output matches one-at-a-time reads on both a stored and an added record, that -1 reads empty, that a column past the last fails, and that a read at the end fails.